Loading a raw binary onto a chip with 2 MiB of flash or more stops after the file's first MiB. A 1.5 MiB image comes in only partly. The reported file range is cut short, and no warning says that anything was left out. Raw files should load as far as the chip's flash reaches. The file's end address should be reported from its real size. Only bytes that truly fall past the end of the flash should be counted as not loaded.

Today ReadRawFile computes `readable` as the smaller of the file size and kBinReadCap, which is probably the one-MiB limit. It uses that figure for FileEndAddr, for `keptEnd`, and for deciding whether anything falls past `room`. The reading itself goes through ReadBinFileSum into ReadBinInto, which clamps the byte count to file size, kBinReadCap and the buffer length. So on a large chip, the part of the file beyond the cap is silently dropped. It is not in the image, not in the range, and not in the left-out report, because `readable` never exceeds `room` there.

I could raise kBinReadCap, but ReadBinFile shares it and its other callers probably still want the old limit. Instead, ReadBinFileSum takes an explicit cap. ReadBinFile keeps passing kBinReadCap. ReadRawFile passes `room`, the flash space left after the load offset, so `room` has to be computed before the read. Inside ReadBinInto the cap is a uint64_t and has to be clamped to INT64_MAX before it is mixed with the qint64 sizes. Any other caller of ReadBinFileSum needs a look for the new argument. After the read, FileEndAddr and `keptEnd` come from the real file size. The left-out entry then starts at the first unloaded index and covers `at + fileSize - keptEnd` bytes.

A test should set a 2 MiB chip. A 1.5 MiB file must load completely with no dialog. A 2.5 MiB file must fill the flash and leave the rest of the image at 0xFF. It must show one message naming address 0x00200000 and 0x80000 bytes not loaded. In both cases FileEndAddr should equal size minus one.